Some lines in the closed e-BH search sources and their tests do not follow the project's formatting style. Signatures, ternary chains, switch cases and lambda calls wrap unevenly. The wanted outcome is code that matches the formatter's output, so that later edits show only real changes.

In this file, two declarations run past the column limit. The ProvenProbes constructor signature puts the trailing SearchCounts& counts on the same line as the other parameters. The closed_ebh_search definition wraps, but not where the formatter would. Its declaration in the header has the same wrap. Other sources have the same kind of drift: outside_minimum's signature, a long j_low assignment, a first_true_in call with a lambda, one-line switch cases in a test, a nested ternary chain, and run_pool calls inside EXPECT macros.

The fix is to re-run the formatter and take its layout everywhere, rather than rewrap lines by hand, so the layouts stay consistent. This is whitespace only. No token, default argument or behaviour changes, and the header keeps counts = nullptr. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, which confirms that only layout changed.